When the UDP server hands received datagrams to the main thread and that thread is busy, each datagram seems to get its own hand-off. A burst floods the message loop, and datagrams can be lost while the main thread is not pumping. Datagrams that pile up should reach the main thread together, in arrival order. An exception thrown by the read handler for one datagram should be reported through the exception callback without losing or reordering the rest. A burst of several hundred should need only a handful of hand-offs.

As I read it, the listening thread probably receives one datagram with the blocking ReceiveFrom and posts one loop call per datagram to the main thread. Under a burst, or while the main thread is stalled, that is one kWmLoopCall per packet. Meanwhile the socket's default receive buffer fills, and later datagrams are dropped by the system.

My plan is to drain everything waiting in one go. The socket layer gains a non-blocking TryReceiveFrom that returns no value once nothing is left. The receiver appends datagrams to a queue, and a hand-off is posted only when none is already pending. The main thread takes the whole batch and calls OnRead for each datagram in order. If one throws, I report it through OnException with the message and class name and carry on with the next datagram, so one bad datagram never stalls or reorders the rest. I cap the batch size so the main thread is not held too long. EnlargeReceiveBuffer is best effort, so the socket buffer can absorb a burst. The wake-up between receiver and dispatcher probably follows the take, reset, look-again pattern that the new manual-reset-event test covers, so no item waits out a time-out. The existing rule that deactivation withdraws a pending call must still hold.

The test sends 600 datagrams while the main thread is not pumping, which is more than one batch. It checks three things: every read happens on the loop thread, every tenth datagram ending in 7 turns into an exception report in its place, and the full sequence matches. It also counts hand-offs and requires fewer than a tenth of the datagram count.